When a label is larger than the page and the grid is set to a single row and column, the preview still builds pages with labels running off the paper. It should refuse instead, showing no pages and telling the user that the label size exceeds the page's printable area, so no label fits.

The preview already refuses some layouts, such as a label with no width, where composition finds no cell for records and throws ENoLabelFits. The case that gets through is a label bigger than the page with Rows and Cols both 1. That grid probably yields one cell no matter how large the label is, so the fit test never fails, and the user gets pages of labels off the paper. I want one rule: refuse any layout that does not put every label wholly on the page, before any page is begun, whether or not there are records. That replaces the old behaviour of returning one empty page when nothing fits and no records are loaded. Special-casing a 1×1 grid would leave the same gap for offsets, gaps and bar heights.

The preview should then report the error through the usual dialog and keep zero pages. I still need to check how ActionPreviewExecute handles ENoLabelFits today. The test sets LabelWidth to 400 on a 1×1 grid with three records. It pins Document().PageCount() at 0 and the exact error text: "标签尺寸超出页面的可打印区域，页面上放不下任何标签。"